Two error messages from sourcewindows do not say what went wrong. An out-of-range --site prints the allowed ranges but never says the value is out of range. A START..END span outside the solar ephemeris is reported by a message written for --night rather than for source placement. Both messages should state the problem and the limits that apply.

In site_of, the range check throws "--site: <text>: a latitude from -90 to 90, …". It reads as a bare list of limits and never says the input broke them. I want the message to say "is out of range" before the limits, so the user sees at once that the value itself is the problem. The bounds stay the same.

In parse, the span check calls night_span_problem and throws its text unchanged. That helper probably words its message for the nights of --night. Here the same solar-ephemeris span limits where sources can be placed, so a user passing RA DEC START END or a catalog gets advice about the wrong thing. I still use night_span_problem, because the limit is the same, but only to test whether the result is empty. The message is my own, naming kFirstNightInstant and kLastNightInstant through utc::iso_text, so the limits come from the same constants and cannot drift. A comment will record why the night limits apply to sources too. In a related change, PassSource starts prefixing OrbitFile failures with its option name, so errors there name their source as well. Tests should cover a site latitude just past 90 and a span past either end, checking the exact message text.